The serial-port sources and their tests mix brace and layout styles. Some function definitions put the opening brace on its own line. The simple property getters are squeezed onto single lines. Some test tables wrap awkwardly or run past the usual line width. This makes files harder to scan, and any later change mixes real edits with layout noise.

I want the port class and its test files in one consistent style. Opening braces go on the same line as the signature, each function body sits on its own lines, and long lines wrap at a steady width. Behaviour must not change at all.

In TCustomCommX, each getter is written on one line: PortNo, BitRate, CharSize, ParityBit, StopBit, FlowCtrl, TimeOutTrans, TimeOutReceive, XonChar, XoffChar, BufLenTrans and BufLenReceive. Every setter and Apply method puts its opening brace on a separate line. The test files for setters, transmit and receive use the same brace-on-next-line form for TEST and TEST_F bodies and helper functions. Some of their table rows and calls are also wrapped by hand, with no steady rule. None of this is wrong, but it is uneven, and every diff touching these files picks up unrelated whitespace churn.

I will treat this purely as layout. Braces attach to the signature line. The one-line getters each get a body spread over lines, so the file stops mixing two function shapes. Long test lines are rewrapped at a fixed column width, probably about 100 characters given where they break. The ParityBit none row collapses its lambda onto one line. The PumpUntil assertion in the purge test splits. Trailing comments in the Row struct drop to a single space before the slashes. I do this with a formatter rather than by hand, because hand edits would drift again. Doing every affected file in one pass also means later behavioural changes stay readable.

The alternative the code invites is to leave the getters compact and touch only the braces, or to reformat just the files I happen to be working on. Both leave the mix in place, so I would rather settle the style for the whole class and its tests now.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Several things must survive word for word. The comment that every setter stores first and keeps the value when applying fails must stay. So must the comment in WriteDcb about the record keeping the change, and the note in ApplyBitRate about rates below 10. The global-scope call to ::ApplyFlowCtrl inside the member of the same name must keep its leading scope operator. FlowCtrl must keep reading through FFlowCtrl.load(), and SetFlowCtrl must keep FFlowCtrl.store(value). The IsOpen guards also stay exactly where they are. Some setters apply only when open. SetTimeOutTrans and SetBufLenTrans call ApplyTimeOuts or ApplyBufLen unconditionally, and those functions return early when the port is closed. In the test tables, every lambda, expected message and predicate must keep its position in its Row, since reflowing an initializer list must not reorder fields.

The test files change alongside the source for the same reason, so the whole suite follows one layout. The receive test file is also changing in this round: it gains CPU-time helpers built on clock_gettime, with the new includes they need. That is separate from the formatting, and I keep it out of my reasoning about the port class.

For verification, no new test is needed, because nothing observable changes. The existing suite should build and pass unchanged: defaults, closed-port setters that only store until Open, open-port setters reaching the line, and failing setters that raise their message, keep the value and leave the port open. That passing run, plus a formatter check that reports nothing left to change, is what confirms the work.